Each time the program reports a run-time error in a message box, such as division by zero or overflow, its memory grows a little and does not come back. The cause is that every box's OK button gets a fresh icon from the style, and Qt's pixmap cache keeps a copy of each icon it paints. A user who meets many errors in a session sees the program keep growing. Error boxes should reuse one shared OK icon, so that showing many of them costs no more memory than showing one.

Today showMessageBox builds a fresh QMessageBox for each error, Critical with an Ok button, and runs exec(). When the style says dialog buttons carry icons, the OK button takes its icon from the style anew each time. The pixmap cache keys what it paints by icon, so every box adds an entry of about 1.6 KB, and this goes on until the cache's 10 MB limit. I don't want to turn button icons off, since that would change how the box looks on desktops that expect them. Instead the boxes will share one icon. I keep a static QIcon taken from the first box's OK button and set it on every later box, so painting hits the cache. The icon belongs to a style, so I also keep a QPointer<QStyle> and take the icon again whenever box.style() differs. Because it is a QPointer, it reads as null once a deleted style is gone, which also triggers a fresh take.

The test has to force icons on, because the offscreen platform doesn't ask for them. A QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons does that. The test also changes the style, which exercises the refresh path.

The test clears the error reporter so the real box appears. A timer polls activeModalWidget, records the OK button's icon().cacheKey() and clicks OK. A 5-second singleShot closes any box left open so the suite cannot hang. After reporting divisionByZero and overflow, it restores the reporter and the original style. It then checks that exactly two icons were seen, that the first is not an empty QIcon, and that both share one cacheKey.